Importing the single-step (batch-norm fusion) plan module eagerly imports other tarvelo packages and re-exports `Plan`, `LayersGetter`, `Kestrix` and `bn_fuse` as its own attributes. Its namespace should hold only what it defines, and importing it should not drag those packages in.

Right now the `single_step_plan` module init binds `Plan`, `LayersGetter`, `Kestrix` and `bn_fuse` as module attributes through `tk::lookup` right after the logger is set up. That forces `tarvelo.plans.plan`, `tarvelo.core.gatherum`, the kestrix package and the fusion module to load whenever this extension loads. It also makes those names look like part of this module's surface. The same pattern runs through the other plan modules and the transmutation modules, so I am dropping it everywhere together rather than leaving one module as the odd one out. That coupling probably also causes import-order trouble.

What stays is the logger setup, the `UnitaryPlanType` enum with `BNFUSE` mapped to "bn_fuse", and `define_plan`. Any code inside `define_plan`, or at call time, that reached these classes via `m.attr(...)` must now get them directly. I still need to check that, especially for the `Plan` base class, which is needed at definition time. I also need to look for callers elsewhere that imported these names from this module.

A test should import the module and confirm that `UnitaryPlanType.BNFUSE` and the plan type are still present. It should check that `Plan`, `Kestrix`, `LayersGetter` and `bn_fuse` are no longer module attributes. It should also run a batch-norm fusion plan end to end.